Two Qt test suites, the model-save test and the chamber-construction dialog test, each set up their own main window and their own dialog opener. Both use native dialogs turned off, a file-URL handler that records opened files, a fresh Form1 per test, and Ctrl+P to open the dialog. The copies are identical, so any fix to this setup has to be made twice and the two can drift apart. The wanted result is that both suites get this setup from one shared place and behave exactly as they do now.

Today ModelSaveTest derives from QObject and carries everything itself. Its initTestCase sets Qt::AA_DontUseNativeDialogs and routes "file" URLs to a public recordOpened slot that appends to m_opened. Its init builds a Form1, shows it, waits for it to be active and clears m_opened. Its cleanup drops the form. Its openDialog sends Ctrl+P to the form's focus widget and returns shown<ChamberConstructionDialog>. ChamberConstructionDialogTest has the same members word for word, plus comments that explain why the native dialogs are off and why the URL handler is set. Only the per-suite helpers differ: type in one suite, chooseFolder and saveAs in the other.

I am moving the shared part into a DialogFixture base in DialogFixture.h, which both suites include in place of WidgetFinders.h. Each test class then derives from it. QtTest only runs the private slots that a class declares, so each suite keeps its four lifecycle slots and forwards them in one line each to setUpAll, tearDownAll, setUp and tearDown. I prefer that to declaring the slots in the base, because I am not sure QtTest would pick up base-class slots the same way. The base still has to provide recordOpened as a slot the URL handler can call by name, keep m_form and m_opened where the tests can reach them, and offer openDialog. It probably also pulls in WidgetFinders.h and the Form1 and dialog headers, which lets this file drop those includes. I should keep the comments on the native-dialog attribute and the URL handler inside the base.

A tearDownAll that unsets the "file" handler has to run even when a test fails. The QVERIFY for window activation inside setUp has to fail the current test, as it does now in init. The existing save and refusal tests already open the dialog and check m_opened, so they should pin this down with no new assertions: if they pass unchanged in both suites, the shared setup behaves as before.